The snapshot test in which views read and edit while monitors poll runs 12 rounds of edits. Its expected test-query count is hard-coded as 1 + 12 − 4. The test should run fewer rounds but still cover every case, and its expectation should follow from the round count so the two cannot drift apart.

Today the loop in ViewsReadAndEditWhileMonitorsPoll runs a literal 12 rounds. Each round sets the address from round % 3 and the polling interval from round % 3. In the loop body that I am not quoting, some rounds delete the test query they added and others delete an alert. The final check expects 1u + 12u − 4u test queries, so the 4 deletions are baked in as a bare number. Changing the round count means recomputing that number by hand, and it is easy to get wrong. Six rounds still bring each address and interval value up twice, give two query deletions (every third round) and at least one alert deletion (every fourth round). That keeps the coverage while cutting the work done alongside the polling threads.

I'll add a constexpr kRounds, use it as the loop bound, and compute the expectation as 1u + kRounds − kRounds / 3. That formula only matches the deletions if they happen once per three rounds. I still need to check that the deletion condition in the body is round-based in that way, so the integer division gives the right count. I'll also write a short comment stating the invariant. The other assertions stay as they are: settings equal to the last round, the monitor not running, and the reloaded data matching the stored data.